The error helpers in the util library use PascalCase names (ErrnoError, Wrap, Is, ErrnoOf, IsNotExist, As). The rest of the codebase names free functions in camelCase, as readFile, ensureDir and writeFileAtomic do. Anyone reading or writing error-handling code has to remember which convention applies. Free helpers should follow one naming style across the project, so call sites read uniformly. The error text, the errno lookup and the chain behaviour must stay exactly as they are.

In this file, runProgram reports system-call failures through ErrnoError. This happens when the pipes fail to open, when posix_spawn returns a nonzero code (that code is passed as the errnum), when poll fails with anything other than EINTR, and when waitpid fails with anything other than EINTR. The one-argument form reads errno at the time of the call. The two-argument form takes the code explicitly. Those semantics stay the same; only the spelling changes. The helpers are being renamed to camelCase (errnoError, wrap, is, errnoOf, isNotExist, and probably as), so each call here has to follow. The control flow is unchanged: closing `exited` before returning on a waitpid failure, and breaking out of the poll loop with `failure` set.

I'm renaming outright rather than keeping PascalCase aliases. Leftover aliases would keep both styles alive, and the compiler will flag every call site I miss. That makes a full sweep cheap. Other callers still need updating: TempFile, MappedFile, the manifest hashing, the key store, and the error tests. Doing them all together keeps the build green. The existing tests should keep pinning down the behaviour under the new names. The wrapped text should read "outer: inner". `is` should match by identity, not by text. `isNotExist` should be true for ENOENT and false for EACCES.